The JSON writer only knows how to turn database values into JSON while it is emitting whole result sets as rows. Code that writes single values or streams a long document in parts has no way to emit a database value with the same type handling. That handling is: NULL to null, integers and booleans to integers, floating values to numbers, everything else to text. Writing one value should follow exactly the same rules as the row output.

Right now JsonWriter::Rows walks each row and, for every column, switches on the QVariant's type inline. A null variant maps to Null(). Int, LongLong, UInt, ULongLong and Bool go through Int(toLongLong()). Double and Float go to Number(). Anything else falls to String(toString()). None of that is reachable outside Rows, so a caller writing one column, or producing a document piece by piece with the new Drain, would have to copy the switch, and the copies would drift apart. I'll lift the switch into a public Value(const QVariant&) that returns JsonWriter& like the other emitters. Rows then just calls Value(query.Value(i)) after each Key.

Rows output must stay byte-identical. Bool still becomes 0/1 rather than true/false. ULongLong still goes through toLongLong, so values above the signed range may still come out wrong; I'm not touching that here. Checking isNull() before typeId() keeps a typed-but-null variant mapped to null. The header needs QVariant included and a declaration for Value. A test should cover a null of a concrete type, an int, a bool, a double and a string through Value, and check that Rows output is unchanged.